Two places cut UTF-8 text to a number of characters, each with its own hand-written byte loop: the refusal message that shortens a long value, and the code that fits a value to a text field's size. Both should share one routine so the rule stays consistent.

Today `Refusal` builds its shortened value by hand. When `length` exceeds 40, it walks the bytes, counts lead bytes, stops at the 41st character and then appends "…". `FitToField` instead calls `CutToCharacters`, which does the same counting but returns a `substr`. The two loops are written differently. Both keep continuation bytes with their character, so a cut never lands inside a character. Keeping two copies invites them to drift apart. I'll add a UTF-8 prefix helper to the ado text header and call it in both places. It probably returns a view, so I wrap it in `std::string`. `Refusal` still appends "…" only when `length > 40`.

I then drop `CutToCharacters` and its declaration. Any other callers of it still need a look. Tests should cover: exactly 40 and 41 characters, multi-byte characters right at the boundary, text shorter than the limit, and the `field.size > 0` guard. With that guard, a size of zero or less still returns the text whole.